The plain round publisher and the Sparkplug publisher each keep their own copy of the same connection and queue bookkeeping. That covers the round queue, the start time, the connected and lost flags with their loss notices, the drained callback, and the published, dropped and unsent counts and summary. The broker publication then has to hold two publisher pointers and send every client event to both. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, with the user-visible notices and counts staying as they are.

Right now SparkplugPublisher derives from record::RoundSink and holds its own MessageOut reference, Notice, RoundQueue, drained callback, start time, connected_/wasConnected_/lostReason_ and published_ counter. Its connected() sets the flags, sends "the broker is back" only when it was connected before and a loss reason is recorded, then clears that reason. disconnected() gives the "rounds wait in memory" notice only when the reason changes. acknowledged() settles the in-flight entry and then calls pumpAndReport. RoundPublisher has almost exactly the same code. BrokerPublication has a toPublisher template that forwards the disconnected and acknowledged events to whichever of the two pointers is set.

I will move the shared part into a base class, QueuedPublisher, that both publishers derive from. The base owns the queue, out_, notice_, startWallMs_, published_ and the loss tracking. It also provides connected(int), disconnected(reason), acknowledged(id), enqueue(entry), the drained callback, the counts and the summary. The subclasses supply the protocol-specific parts through virtual hooks. brokerConnected(connection, back) is told whether the connection comes after a loss, so the "back" notice keeps its current condition. brokerLost runs after the base has recorded the reason and sent its notice. settle(id) returns whether the id belonged to this publisher, so the base pumps and checks drained only when it did. Then come pump(), inFlightRounds(), finish(), drained() and message(). The other option is a template or a helper object, but a single base pointer is what lets BrokerPublication drop toPublisher and hold one publisher_. That is also why message() has to be virtual.

For Sparkplug, the constructor now forwards out, the sizes and the notice to the base. round() and gap() call enqueue(), which keeps the push, pump, trim order. brokerConnected derives bdSeq from the connection id and resets the births and host STATE. It still ends in pumpAndReport, which must now come from the base. brokerLost keeps putting back the rounds that were not written and rewinding handed_ to confirmed_. settle still moves confirmed_ forward for rounds. RoundPublisher ignores the connection number and keeps its resending_ reset inside settle. Whatever it did after pump in connected stays in its own hook.

Some edge cases need care. The first connection must not announce "back". A second loss with the same reason must not repeat the notice. An acknowledgement for an unknown id must not trigger the drained callback. Anything that still calls RoundPublisher::Notice needs a look, and so does any code that referred to the old connected() with no argument.

Tests should check that the notices stay silent on the first connect and on a repeated loss, and appear on reconnect, exactly as before. They should check that Sparkplug births again with bdSeq equal to the connection id mod 256, and that lost rounds go out in order after the births. They should also check that published, dropped and unsent counts and drained behave the same for both publishers when driven through the base interface.